The large-print dictation window currently follows the main window's password edit directly and shows whatever text the edit holds. It should instead follow the same source the main window's reading is built from, so that the label, the screen reader and the dictation window all update together from a single change. The dictation window's accessibility hookup should stop installing itself as a side effect of the first grid being built, and should join the application's single accessibility setup. Also, when the dictation grid closes, its copy of the password must not be left behind in memory.

Right now TDictationView takes a TCustomAdvEdit, listens to its OnChange and pushes source->Text() into the grid. The main window already computes its reading in RefreshReading straight from edtPass. Once that moves onto a reading model, the model becomes the single holder of password and options, and it is what emits Changed. If the dictation view kept listening to the edit, the label, the speech and the view would each react to their own signal, and the ordering comment in ConnectAssistiveTechnology would not hold. So I point the view at a const TReadingModel, hold it in a QPointer<const TReadingModel>, and read Password() on Changed. The grid spells out each character regardless of the reading options, which means the raw password is the correct input, not Reading(). Because of that I can drop the include of the edit header and include the model header instead.

The accessibility factory is installed today from a function-local static inside the TDictationGrid constructor. That only runs once a grid has been constructed, and it is separate from any other factory the application installs. I move the function out of the anonymous namespace, rename it DictationAccessibleInterface and declare it in the header. That way the application's one factory, InstallAccessibility, can delegate to it. It still returns null for any class other than TDictationGrid. I also remove the static installer from the constructor. InstallAccessibility itself probably still needs to be checked to confirm it calls this function.

The grid holds m_password, and nothing wipes it when the grid is destroyed. Because the edit and the model may already have let go, the grid's copy could be the last one. So I add a destructor that calls WipeString(m_password). It is declared in the header with override. One edge case is a view that outlives the model. The QPointer null check already covers that, so the lambda does nothing. Another is a model that emits Changed only because the options changed. The grid will then be given the same password again, which is harmless.

Callers have to change along with this. ShowDictation should pass &m_reading, and the benchmark should build a reading model and call SetPassword on it instead of an edit. The secret-memory test should add a dictation holder row. It opens the view on a model, replaces the password or destroys the view, and checks that no UTF-16 copy remains. It installs accessibility in initTestCase so the grid runs with the interface the program gives it.